The functions that edit, check and write the supplementary measurements take the measurement kind as a plain `int`, documented as "doplnek::k...". Any integer compiles, so a wrong or swapped value is only caught, if at all, at run time by a validity check. This header, the file reading and writing, the reports and the UI windows should all take the kind as a proper typed value. The compiler should then reject a bad kind, and the signatures should say what they mean.

Right now VlozitDoplnek, UpravitDoplnky, ZkontrolovatDoplnky and ZapsatDoplnky in this header take `int druh`. The implementations compare it against constants such as doplnek::kDelka and doplnek::kProvazeni in helpers like JeDelka and MaHodnotu. VlozitDoplnek and UpravitDoplnky also guard with doplnek::JeDruh(druh). The point lists in the same area already use a typed SeznamBodu for ZapsatBody, so the supplementary side is the odd one out.

I'll switch every one of these signatures to a scoped enum DruhDoplnku with values like Delka and Provazeni, and include supplementary/DoplnekDruh.h here. I'm not using a typedef, because it would still let any integer convert in silently, and that implicit conversion is the thing I want to stop. The same type has to flow through the other callers: ReadSupplementary and WriteSupplementary, PridatDoplnky, RadekDoplnku, SeznamVstupuDoplnku, the analysis windows, and the internal helpers Zapsat, JeDelka and MaHodnotu. Two things probably need a look before I rely on them: whether doplnek::JeDruh, KontrolaDoplnku and doplnekVstup.Seznam accept the enum or need overloads of their own. Some comments still say "doplnek::k..." and should be brought in line.

The JeDruh guard stays, since a static_cast can still produce an out-of-range enum value. Behaviour itself should not change. The existing test that inserts and closes distance rows only needs DruhDoplnku::Delka in place of doplnek::kDelka. It should still pin down that missing heights reject an insert for distances, that rows get numbered, and that closing empties the clipboard.